The paused-Left test for ShowSeekingTest does not really prove that Left measures time from the start of the row and not from where a page landed. At the current timing a frame may read the row's first music row, so the test could pass without the behaviour it claims to check. The test should be made to hold that claim for certain. Checks also carry over between tests in the fixture.

The fixture's SetUp installs KeepAndCheck as the present hook and sets msPerRow to 4, but it leaves `checks` as it is, so anything a previous test put there can leak into the next one. Clearing it in SetUp is the obvious fix and keeps each test independent. The larger problem is LeftAfterAPageCountsTheTimeFromTheStartOfTheRow. At 8 ms a music row and 300 frames, the second row (orders 5 to 7) lasts 1.5 s. If some frame happens to present exactly the row's first position, the difference between counting from the landing and counting from the row start may vanish, and the test no longer pins down what its comment says.

I pick 11 ms a row and raise the frames to 330 so the whole row is still covered. The row then lasts 2.1 s, and the Left thresholds fall at 0.7 s (order 6, goes to the row before) and 1.4 s (order 7, goes to the row's own start). I would rather assert the precondition directly than trust the arithmetic. After confirming that row1 equals OrderStart(5), I check that the first shown position from row1 in the straight reference is strictly greater than row1. That makes the test fail loudly if a timing change ever lets a frame land on the row start again. I rewrite the comment to match the new numbers.